With Loop set, a wave file that is still being written should be opened again when play starts over. Then the new data plays, in its own format. An empty play range must end play instead of starting over at every tick, which leaves the player stuck with no frames.

Right now IntPump handles the end of the range inline. With FLoop set it sets FSample back to FStartSample and calls ResetPosition. Nothing else happens, so a subclass has no point at which to act on a loop alone. If FStartSample is greater than FStopSample, the check FSample <= FStopSample fails every tick. The player then starts over again and again without ever making a frame or stopping. I am moving the loop action into a virtual StartOver. The wave player can override it to reopen the file, and the base class keeps the reset. I prefer this to overriding ResetPosition, because that also runs on seeks and stops, where a reopen would be wrong.

I also guard the loop with FStartSample <= FStopSample, so an empty range queues the end stop even with Loop. The header comment needs to say both things. Tests should pin down that a loop with an empty range stops, that a normal loop still goes back to FStartSample, and that a subclass's StartOver runs once per wrap.